Two JNI entry points, adding a user's templates and setting system parameters, each repeat the same loop to walk a Java object array inside local frames. Each fetches an element, checks for a pending exception, then reads it. The duplication should be gone so that new array-reading entry points stay consistent.

Today dsdk_add_user and dsdk_set_system_parameters each call forEachInFrames with a lambda. The lambda calls GetObjectArrayElement, bails out if failed(env), and only then does its own work. The template path hands the element to readTemplate. The parameter path throws kNullPointer on a null element and otherwise copies the id and value fields into records. That fetch-and-check step is the same in both and easy to get wrong in a third copy. I want a small template helper beside newArrayResult that owns the frames, the fetch and the exception check, and that passes (i, element) to a caller-supplied read.

I keep null handling with the caller, because the two paths differ. Parameters reject null, and readTemplate decides for itself. So the helper passes null through, and its comment must say so. The comment also needs to say that read returns false with an exception pending in order to stop. The result should be marked nodiscard. Tests should pin down that a null parameter still throws the same message, that an exception from fetching an element still yields kBridgeRefused, and that elements are read in order.